The statistics chart, when saved as SVG, should show what the chart is about and keep its labels as real text, not paths, so the file stays readable and searchable. The test for saving and printing should check that the title and labels are there.

Today chartIsSavedAndPrinted checks only that the SVG holds "<svg" and the full label 週刊Ａ as UTF-8, and that the PDF starts with "%PDF". That does not show which chart was exported. It also assumes a label stays one unbroken string. A drawing program can split a label into separate text runs, for example at the full-width letter, so matching the whole label is fragile. I want the exported SVG to carry a title element naming the chart on show, here the per-magazine count, 掲載誌ごとの冊数. The export code still needs a look to emit it, probably taken from the active chart's title.

In the test, I check for "<title>" followed directly by that chart name. That pins down both that a title exists and that it names the right chart. For the labels, I check only the prefix 週刊, which survives a split into runs and still proves the text was written as characters rather than outlines. The PDF check stays as it is.